A reader who goes on past the first screens of a big time-entry folder reads row by row for far too long before the folder is converted in one bulk pass, and the pass itself formats more than it needs to. The bulk pass should start after only a screen or two and cost little more than the store's own read of the folder. However it is reached, every row must show the same texts as when read alone. That includes field names spelt in another case, timer marks that are set to no, codes with no referenced name, and purposes that only partly repeat.

Today the model reads rows in blocks of `kRowBlock` and only converts the folder in one pass once the rows read singly pass the larger of `kRowsBeforeBulk` (four blocks) and a 64th of the folder, set by `kFolderShareBeforeBulk`. The reasoning behind that was that a row read alone costs several times what it costs in the pass. In practice a row read alone costs more than ten times as much. The pass costs little more than the store's own read, so someone scrolling past the first screens is better served by converting early. I am dropping the folder share and setting `kRowsBeforeBulk` to two blocks. The first screen still never waits for the pass, and `kMostRowsInBulk` still keeps huge folders on block reads.

Making the pass cheaper is where the risk lies. I plan to compare field names a word at a time in place instead of calling a comparison. I will format each text once and hand it into the `QVariant` without a refcount round trip. A `CompactColumn` will stop keying a column whose texts all differed over the first `kRowsToTellRepeats` rows, keeping those texts as stored and making a `QString` only when a view asks. Timer state moves into a `timerRunning` helper, so that the "▶ running" text comes from one place. Each of these is a second way of reading a field beside the row-by-row `cellText`, and the two must not drift apart.

The edge cases I care about are the ones other writers produce. Field names may come in another case ("PROJECT", "billable", "purpose"). A timer mark may be spelt "timerRUNNING" or "TimerRunning", and it may be present but set to no, which must not read as running. There may be more referenced codes than rows read before the pass, and some of them have no project to name. A purposes column may repeat often enough that it stays keyed. A fast name comparison that only matches the exact spelling, or a timer check that looks only at the mark's presence, would pass the existing tests and still be wrong here.

The model also gets its own `index` override that checks bounds directly, since every painted or measured cell goes through it. `readCompact`'s comment and the header and file comments about when the pass starts need to match the new threshold.

The test should build 400 entries, more than the 128 rows read singly and more than the 256 rows used to tell repeats. 300 of them get named project codes and the rest have bare codes. Every fifth entry spells its fields in another case, one entry has a running timer, the next has a timer set to no, and every third purpose is "shared". I then read duration, project, billable and purpose for every row twice. The first pass crosses from single reads into the bulk pass partway through, and the second reads only from the bulk pass. Both must equal expectations computed from each entry's number, newest first.